In batch mode the ATR indicator has no loop of its own, so every accepted bar goes through the per-candle update, one call at a time. ATR should handle a whole run of accepted bars in one tight loop. It must give exactly the same values and the same warm-up behaviour as the per-candle path, while running faster on large batches.

Today Atr only exposes update, which forwards each Candle to the WilderAtr core and returns an optional. The batch adapter falls back to calling it in a plain loop, paying for the optional and the full Candle per bar. I want an update_run over a CandleRun that matches the other indicators getting one, Natr among them. Natr shares the same WilderAtr core, so the two loops can have the same shape. Until core_.ready() is true, I go through warm_up and feed update with a Candle built from the run's high, low and close. That keeps warm-up semantics identical and writes through write_result. After that I take core_.steady(), step it in registers, write value and set has to 1 for every remaining bar, then core_.resume it so later single updates continue seamlessly.

Edge cases: a run that ends during warm-up returns early without touching steady state, and a run that starts already warm skips warm-up entirely. Tests should check that update_run output and state match repeated update across run boundaries, including splits that fall mid-warm-up.